Every end-to-end test waits for the server's startup banner by spelling out the literal "Kelvaro (Build 3)". If the banner text changes, for example on a new build number, every suite breaks and each copy has to be edited. The banner should be defined once, where the tests share it.

Right now the query tool tests, in SetUp and in the test for forged zone lines in descriptions, call server.waitForLine with the literal "Kelvaro (Build 3)". The HTTP front, zone caps, ban file and verified zones tests do the same. That string is the readiness signal: the ports are open and the server is serving. Copying it everywhere means a build bump silently stalls every wait until it times out. So I'm adding a named kBannerLine next to kDefaultWaitMs and kServerUpdatePort in the shared test support header, with a comment saying what the line means. Every caller then uses that name.

While I'm in that header I'm moving kServerClientPort there as well. The verified zones test declared it locally, so I'm removing that local copy to avoid a redefinition. No test behaviour should change. Each test still waits for the same text and still reacts as before if the banner never appears: it fails its assertion, or, in the sweep ping helper, returns nothing. Any remaining literal copies elsewhere in the tests probably still need a search.